The help text's paragraph on locales whose character set is not UTF-8 (ru_RU.CP1251, ru_RU.KOI8-R) says "every line is written in it". That reads as if the report, the checksum file and the list file were written in that set too, which is wrong. The help should say that only printed lines follow the locale. It should also say what each file holds: the report stays UTF-8, the checksum file keeps names as on disk, and the list file is in code page 1251. Users then know what encoding to expect in each output. While at it, a few paragraphs whose lines wrap unevenly should be reflowed to the same width as the rest.

The usage text is one raw string literal. In its paragraph about non-UTF-8 locales, the mask, drive-form paths and connections are read in the locale's set, and then "every line is written in it, a character it cannot hold as '?'". Taken literally, that covers every output. But the report is UTF-8, the checksum file stores names as the file system holds them, and the list file uses code page 1251 regardless of locale. A user in KOI8-R would wrongly expect the list file in KOI8-R. I am writing these encodings from what I believe the writers do. Before I commit the wording, I still need to check each writer, especially that the list file really is fixed at 1251 and does not follow the locale.

The fix is wording only. I narrow the sentence to "every line printed" and add a parenthetical naming each file's encoding. I don't split it into a separate paragraph. The paragraph already owns the locale topic, and a parenthetical keeps the POSIX-path sentence right after it. I also reflow the signal/interrupt paragraph and the exit-status paragraph. Their lines break short or long compared with the surrounding text, which looks like the leftover of earlier edits. The new wrapping fills lines to about 90 columns like the rest. The words stay the same apart from the locale sentence. The exit codes (0, 1, 2, 3, 4, 128+N with 130, 143 and 129) keep their text.

Nothing else should need to change unless a test compares the help text exactly. If one does, its expected string needs updating. Such a test would pin down the new locale sentence, including the three file encodings. It could also check that no help line runs wider than the chosen width, so the reflow doesn't drift again.